A single threshold, noticeableShare, now decides three unrelated things in the tolerant slicer. It decides when a layer's uncertain holes make the layer untrue. It decides when simplification has reshaped a layer. It decides when the loss warning calls a change broad and blames the model's size for its unit. All three share one value, so none can be tuned without moving the others. The wanted outcome is that each judgement has its own threshold, and that the warning names the reshaping threshold when it quotes a percentage. User-visible behaviour should stay the same for now.

Today lossText reads one constant, TolerantSlicerPrivate::noticeableShare, and uses it several ways. It decides whether the contours were reshaped: changedShare above it, or any reshapedLayers. It decides whether enough of the model was emptied to count as hollowed: emptied layers of at least max(1, ceil(share × layers)). It decides whether a change is broad: changedShare above it, or more than max(1, share × layers) reshaped layers. It also prints the share as the percentage in the "more than %3 %" sentence. Outside this file, keepLayer counts a reshaped layer with the same value, and LevelCounts::isTrue and levelSpread use it to judge whether the holes' plausible surfaces could move a layer's area too far. Those are three separate questions, answered by one number.

I will split it into three constants in the private class. tellShare covers the hole uncertainty that makes a layer untrue. reshapeShare covers how far simplifying may change a layer's area, or the total area, before the layer counts as reshaped. broadShare covers the point where the warning calls the change broad and blames the unit. All three stay at 0.01, so nothing visible changes today, but each can now be moved alone. Within lossText, reshaped and the printed percentage follow reshapeShare, because the sentence describes the same per-layer test that keepLayer applies. Broad and hollowed follow broadShare, because both feed the "model is small for its unit" judgement. I considered keeping one constant and adding only the new ones beside it. That would leave the old name ambiguous, so removing noticeableShare entirely makes every use pick a meaning.

Edge cases stay as they were. The max(1, …) floors still keep a tiny layer count from tripping broad or hollowed on nothing. The hollowed test still uses ceil while broad does not, and I leave that asymmetry alone. The printed percentage is formatted with zero decimals, so a future reshapeShare below 0.5 % would print as 0. Whoever changes the value later should widen the format.

I also update the class comments so each constant documents its own role. While there, I will check the other noticeableShare uses and move them over, so no stale reference remains. Tests should pin down the current behaviour, since nothing should change. A layer changed by just over 1 % counts as reshaped and is named in the text with "1 %". Emptied layers at the ceiling count as hollowed. Broad triggers just above one hundredth of the layers. Holes whose possible spread exceeds 1 % of the area make a layer untrue.